Today the Windows platform layer can only capture the entire screen. Callers that care about one region, such as the area around a window or under a point of interest, have to grab and keep the full image and crop it themselves, which wastes work on every capture. I want a way to capture just a rectangle of the screen. A rectangle that runs past the screen edge should come back clipped to the screen, and the caller should be told which area was actually captured. A rectangle wholly off the screen should produce the full screen. The pixels must match the same region of a full capture.

The existing SnapshotRows test puts a red band at the top of the screen and calls os.SnapshotScreen. It checks that the picture has the screen's width and height and that the top rows are red, opaque, while the bottom rows are not. I am adding SnapshotScreenArea, which takes the requested rectangle and an out rectangle reporting what was actually taken. It probably returns a reference to a picture buffer that the platform keeps and reuses, just as SnapshotScreen does. So in the test I first copy the full snapshot into a local whole, so that later captures cannot overwrite the pixels I compare against. Clipping rather than failing fits how callers will use it. They ask for a box that might hang off an edge and then read the taken rectangle to map pixels back to screen coordinates.

The test should pin down three cases. The first is a 16x16 area that straddles the band's lower edge, so it holds both red and non-red pixels and must come back unchanged. The second starts near the bottom-right corner and asks for 20x20, which should clip to 8 wide and 6 high. The third starts at a negative left so that it lies wholly off the screen, and it should fall back to the full screen. For each case I check that taken equals the expected rectangle, that the picture's size matches taken, and that every pixel equals whole at the offset position. On a mismatch I print what was asked and what was taken, so the failure is easy to diagnose. The Win32 implementation and the declaration of SnapshotScreenArea also have to be written.